The endgame-table probe is the one optional engine callback that does not live with the others. It is a loose global function pointer declared in the move-text header, while the bitbase probe and the rest are kept in the shared hooks structure. Gather it there too, so that callbacks are registered, cleared in tests and reset in one consistent place.

Today the move-text file defines `egtb_probe_hook` and `egtb_max_men` as globals, and its header declares them. `pv_text` checks the pointer for null and compares `men` against `egtb_max_men` before probing. During the table walk it probes again with `s ^ 1` for each child where `reps < 2` and not `bare_kings`. The registration code already writes `hooks.bitbase_probe` on the line next to `egtb_probe_hook`, so the egtb probe is the odd one out. I'll add an `egtb_probe` member to `engine_hooks`, defaulting to nullptr like its siblings and carrying the existing comment. The `egtb_max_men` declaration moves into the hooks header, and the move-text file includes it.

The definition of `egtb_max_men` also has to move. I'll drop both globals from the move-text file and its header, and the int still needs a definition somewhere, probably next to `hooks` itself. Callers to update are `register_egtb_hooks`, the egtb command test and the pv_text test, which set the hook to a fake probe and back to nullptr. The behaviour stays the same. The tests should still show that `pv_text` returns early with no probe, and that with a fake probe it finds a table move and restores the board.